Inverse wavelet reconstruction should be able to run in place. That means passing the same buffer as both the coefficient pyramid and the output, and getting bit-identical results to reconstructing from a separate copy, for every instruction set. This must hold for row and column vectors, even and odd matrix shapes, and tall matrices. It lets callers avoid an extra full-size allocation, and the per-level scratch should shrink accordingly.

Today the synthesis line kernel rebuilds a contiguous line of even length n in place. It therefore needs a work buffer, and synthesisLevelWork reserves room for it beyond the 2P-column window: (2K)·R plus 2(R/2 + K + 2). That contract is awkward when the whole pyramid is rebuilt over its own input. The kernel has to copy the bands aside before interleaving, and the callers have to juggle where the low and high halves sit. I'd rather give the kernel separate low and high pointers of n samples each, plus a destination `to` of 2n samples, and drop the scratch entirely. For this to work in place, the kernel must produce the right result when `to` starts exactly at `low` (a line rebuilt over its own low band). It can assume `to` never overlaps `high`. Each kernel implementation then has to write outputs in an order that never clobbers low-band samples it still needs to read; that needs checking per ISA.

With no line buffers, synthesisLevelWork drops to (2K)·R: the window of 2P columns plus the 2(P − 1) prefix columns. Every caller of `line`, and every Reference/Baseline/AVX2/AVX-512 implementation, has to move to the new signature. Any place that sizes work from synthesisLevelWork needs a look too. The test should rebuild in place and compare bits against idwtReference run from a copy. It should cover 1×N and M×1 vectors, even and odd shapes, row counts past a group, and K both small and larger than some dimensions.